Every corrected point keeps its X, Y and H numbers as strings on the per-record result. The usual number is first written into a small stack buffer and then copied into a string, and that happens for every number of every record. I want the result to hold the usual number directly, without the extra copy, while still accepting a number of any length. Callers must still be able to read the text as before, compare it and check it for emptiness.

Today `FormatForField` asks `DecimalsPattern` for a pattern and tries `PlainBefore` into a local `char buf[NumberPattern::kPlainBuffer]`, filled from the end. On success it assigns that span into a `std::string`. Otherwise it clears the string and calls `AppendTo`. `RecordResult` stores `x2`, `y2` and `h2` as strings, so each record pays for a copy, and possibly an allocation, even though the quick formatter already produced the text. I will give the result its own room of `kPlainBuffer` chars. The quick formatter writes there directly, and only the general formatter's text goes into a heap string.

I track where the quick text starts as an offset (`begin_`), not as a pointer into the room. That way a copied or moved `RecordResult` still views its own array. A stored pointer would dangle after a copy. `begin_` starts at the room's end, so a fresh value views as empty, which matters because `h2` stays empty without an H number. A flag says which storage is live, and every `Write` sets it. A number written by the quick path after one from the general path must not show stale heap text, and the reverse case must not show the room. Existing callers use the value as text, so I give it `view()`, a conversion to `string_view`, `empty()` and equality with a `string_view`. `AppendNumberInField` and `FormatForField` switch to the new type. The header needs the format header for `NumberPattern`.

A test should write several values in turn into one object: a huge number, an ordinary one, a large negative one, negative zero, and the huge one again. Huge values probably go to the general formatter. After each write it checks the held text against `NumberPattern::Format`, which covers switching between the two storages.